The volume count boxes for inserting and deleting volumes misbehave on unusual input. Text such as "3卷" is accepted as 3. A very large number, for example 4294967297, wraps around to a small count and really adds or deletes volumes. A count near the top of the int range can overflow the "too many" check itself. Whatever is typed, anything that is not a plain whole number, or any count too large to fit, should be refused with the usual "too many" message. The database should stay exactly as it was.

Today `askCount` in the main window reads the dialog text with `db::leadingInteger` and casts the result to `int`. Two problems follow from that. First, any trailing junk is ignored, so "3卷" or "1.5" still produces a count. Second, the cast truncates, so a long digit string becomes a small or negative number. Both `appendVolumes` and `deleteLastVolumes` take an `int`, and `appendVolumes` checks `count + existing > 99`. With a count near int max, that sum overflows before the comparison means anything. The unused `AskOutcome` enum next to `askCount` can go while I am there.

I want the text parsed strictly in the editor's volume code next to `appendVolumes`, where it can be tested without a dialog. The rule is: optional blanks or tabs around the number, an optional sign, then ASCII digits only. Anything else gives no value. For the actual conversion I still reuse `leadingInteger` on the trimmed text. I expect it to clamp values past the long long range to the limit, which still counts as too many. That expectation needs a check, because a test row expects long long max for a 23-digit input.

`askCount` then hands the caller an optional `long long`. Each caller treats an empty result the same way as the too-many outcome: `fillVolumeTree` and `insertVolumes` show the append message, and `deleteVolumes` shows its "大于现有卷数" message. That keeps a single refusal path per action instead of a new message. I am factoring the repeated append text into one helper so the two callers cannot drift apart.

I considered rejecting big numbers in the dialog code with an int range check, but that leaves the store functions exposed to any other caller passing a big count. Instead both store functions take `long long`. The append check becomes `count > 99 - existing`, which cannot overflow because `existing` is a small int. The comparison inside `deleteLastVolumes` still needs a look to confirm it has no overflow or narrowing once the parameter widens. Full-width digits such as "３" are not ASCII digits, so they are refused. A lone sign and an empty string are refused too. Signed input like "-2" still parses as a whole number, so negative counts reach the store functions as they did before.

Tests should pin down the parser on plain, padded, signed, int-max, past-32-bit, past-64-bit, empty, sign-only, trailing-text, decimal and full-width inputs. A second test should take a fixture with three volumes and call both `appendVolumes` and `deleteLastVolumes` with int max, 2^32+1 and long long max. It should assert the too-many outcome each time, a catalogue count that stays at 3, and that the table "卷零三" still exists.